When a fill is killed while its office is running, the next fill removes the office profile and the connection's pipe, but it leaves behind the second pipe the office creates and names after its profile. These sockets pile up in the temporary folders over time. The next fill should also remove that pipe, but only for profiles whose owning process is no longer alive.

Today limpaRestos calls platform::removeStaleTemporaries on the temporary folder. That call drops the private folders of dead processes, and the office profile is one of them. The function then scans /tmp and /var/tmp for OSL_PIPE_<euid>_vazerav_ pipes that carry a dead pid. The office also listens on a pipe derived from the profile's path. That name holds no pid, so the scan never matches it. I can only work out its name from the profile path, and once removeStaleTemporaries has deleted the profile the path is gone. So before that call I list the folder entries that start with this machine's private-folder prefix. I get the prefix by chopping our own pid and the dash off privateFolderPrefix(). From each entry I parse the owner pid from the part before the next dash and keep the paths of profiles whose owner is not alive.

After the removal I check each saved path with lstat. Only if the profile is really gone (ENOENT) do I remove pipeDoPerfil(perfil). If removal failed and the profile is still there, its pipe stays with it. Entries whose number does not parse are skipped. A related issue is in Preenche: it runs removeStaleTemporaries beside the workbook, which could delete profiles before limpaRestos records them. It should skip that step when the workbook's folder is the safe temporary folder. The test should kill a fill child while its office is running, under its own TMPDIR. It should record the office's listening sockets, then run another fill and check that every one of those paths and the profile are gone.